Allocation failures are handled inconsistently. A few vector resizes and push_backs swallow std::bad_alloc locally: WIC pixel decoding, whole-file splash reads, and registry JRE candidate collection. Elsewhere that exception propagates. Remove these scattered local catches so out-of-memory is handled one uniform way instead of being silently turned into "no image" or "no candidate".

Today copyPixels resizes a vector of uint32_t to bytes / 4 inside a try block and returns false on bad_alloc. readWholeFile does the same around its byte-buffer resize. The JRE candidate code routes push_back through appendCandidate, which quietly drops the candidate if allocation fails. Each site invents its own degraded path. An OOM while collecting candidates is worse: it just makes a runtime vanish with no trace. I'd rather let the exception go up. The sizes are already bounded before allocating, by the fits/pixelByteCount checks and by maxSplashFileBytes, so failure here really means the process is out of memory.

In the decoder I construct the vector directly at its final size instead of default-constructing and then resizing. I replace appendCandidate with a direct push_back and delete the helper, and drop the now-unused <new> includes. I still need to check how bad_alloc is handled higher up, probably at the entry points. Tests should pin that oversized images and files are still rejected by the existing bounds checks, and that normal decode, file reads and candidate collection are unchanged.